The picture generator can only write into its own archive, "Dorvessa4Own.zip", inside the stage folder. It can also only produce PNG, bitmap, GIF and cursor pictures. We now need to send some pictures to a different library in the stage and to produce opaque JPEG pictures at a chosen quality. Existing callers that target the own archive must keep working unchanged.

TPictureSink's constructor joins the stage path with the fixed OwnLibrary name, so every sink writes under the own archive. I am making the library name a second constructor parameter that defaults to OwnLibrary. That keeps current call sites compiling and behaving the same. The alternative of a separate sink class or a setter would duplicate the Write/failure bookkeeping, or let the target change halfway through a run. The header comment needs to describe <stage>/<library>/<TYPE>/<NAME>.<ext> and the new JPEG type. I am also exposing DrawModeMotif so that the GClub motifs can probably be drawn for other targets.

For JPEG I follow the Bitmap pattern: encode into a QBuffer, write under type "JPEG" with ".jpg", and keep a copy for the contact sheets. JPEG has no alpha, so I convert to Format_RGB32 first and store that opaque image, so the contact sheet shows what was actually encoded. If encoding fails, the name goes into FFailures and nothing is written. The default quality is 90. A test should pin the output path for both the default and a custom library, check that the written file decodes as JPEG, and check that the recorded type is "JPEG".